Several source files break the formatting style the rest of the project follows. Some lines run past the column limit. Single-statement loops, and in other files ifs and one-line function bodies, are packed onto one line with their keyword or signature. The code should be brought in line with the standard formatter output so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

In this file two places stray from the formatter. In PlatformModel::OnRelease, the loop that calls SafeRelease on each entry of indexBuffers sits on the same line as its for header, and the style wants the body on its own indented line. In PlatformModel::Create, the assignments of vertexBuffer and positionBuffer from ImmutableBuffer run too long. I break each one after the equals sign and indent the call on the next line rather than splitting its arguments, because that keeps the call whole and readable. The other files get the same kind of treatment: one-liner function bodies are expanded, chained if/else statements are split, and long brace initialisers are rewrapped.

This is whitespace only, so the logic has to stay exactly as it is: the stride >= 12 && vertexCount > 0 guard, the 12-byte memcpy per vertex, and positionStride = 12. No test needs to change. What a check should pin down is that the build is identical and that the formatter reports nothing left to fix in these files.